When the command-line tool is pointed at a file that is not Snoopy's Magic Show, it prints the GUI's exclamation, "That's not the Snoopy's Magic Show rom!", after the path. That reads oddly in a terminal and doesn't match the tool's other errors. It should say "not a Snoopy's Magic Show ROM", naming the file in the usual "mossgrove: PATH: ..." form. Running swap-levels with the same level twice should be refused with exit status 2 and a clear message. The tests should pin the exact stderr line, including the program and command prefix, so the format can't drift.

In OpenRom, the NotTheGame case falls through into the TooShort case. Both call FailAt with the path and RomOpenRefusal. So the text a user sees for a wrong ROM is whatever RomOpenRefusal gives, the same sentence the window shows: "That's not the Snoopy's Magic Show rom!". That wording suits a dialog, but on stderr after "PATH: " it reads as a shout. It also breaks the lowercase, clause-like style of the other CLI messages, such as "cannot open the ROM: no such file" and "the checksums are wrong". I want NotTheGame to stop falling through. It should call FailAt with its own string, "not a Snoopy's Magic Show ROM", passed through QCoreApplication::translate in the "cli" context so it can still be localised. TooShort keeps using RomOpenRefusal, and its expected text in these tests stays "This ROM file is too short".

I could change RomOpenRefusal itself so every caller gets the new words. But the window uses that sentence as an exclamation in its own context, and I don't want to touch the GUI's wording for a terminal problem. A separate CLI string, with a comment saying why the two differ, keeps each surface's tone where it belongs.

The tests match expected text as substrings. So several commands (export, import, patch, apply, checksum) and the notTheGame constant in SizesAreCheckedBeforeAnythingIsRead only need the new phrase. For at least one case I want the whole line pinned, not just a fragment. The check case for notgame.gb should expect "mossgrove: " + path + ": not a Snoopy's Magic Show ROM\n". That fixes three things at once: the program prefix, the fact that a file-level failure names the path rather than the command, and the single trailing newline.

I'm pinning the command-level format the same way. "mossgrove: check: bad --level \"0\": levels are 1 to 86\n" and "mossgrove: check: --level needs a value\n" show that argument errors carry the command name. "mossgrove: move-level: Level 7 is already there.\n" shows that exit-2 refusals in move-level follow the same shape. The other cases in those tables stay as fragments, because one full line per kind is enough to catch prefix drift without making every message brittle.

Swapping a level with itself has no case in MoveAndSwapLevelsMoveMapsAndHeadersAfterOneBackup yet. It should be refused the way "move-level 7 7" is: exit status 2 and "mossgrove: swap-levels: A and B are both level 5: nothing to swap\n". That table also checks that nothing changes and no backup is made when a command fails, so the new case should pin that too. Whether swap-levels already rejects equal levels, and with what text, still needs a look before I add the case. If it doesn't, the command needs that check before it touches the ROM or writes a backup.

One edge matters for the full-line expectations. "mossgrove: " + Path(...) only matches if FailAt prints the path exactly as Path produces it, so I'll confirm FailAt's formatting before relying on it. Separately, the apply case with notgame.gb as the ROM checks only the phrase, since the path there comes first in the arguments. The checksum case does the same, so it covers the read-only open path as well as the writable one.